Each settings page that takes device answers (TCP/UDP, work mode, data port, Modbus, MQTT and probably others) keeps its own file-level pointer to the live page. It sets the pointer in the constructor, clears it in the destructor, and null-checks it in every answer handler before forwarding. That is the same boilerplate copied page after page, and each copy can drift. I want one shared way for a page to receive its command answers and expose its current instance. Answer handlers should read as ordinary member code, and behaviour should not change when no page is alive.

Today the TCP/UDP page keeps a namespace-level `g_tcp_udp`. The constructor sets it to `this`, and the destructor resets it only if it still points at `this`. `Instance()` returns it. The constructor registers ten handlers through `DtuCmdAttachHandler`, one for each of "tcp-type", "tcp-addr", "udp-port" and the rest. Each handler, such as `DtuTcpAddrSet`, checks `if (g_tcp_udp)` and then calls `OnText`, `OnType` or `OnPort` on that pointer with the right half. The handlers have the signature (const char *, int) and reach the page only through the global. That suggests the registration takes a plain function pointer, so they are probably static members today.

The other pages repeat this pattern exactly. `g_work_mode`, `g_data_port`, `g_modbus` and `g_mqtt` each have the same set, clear and check. The data port baudrate and databit handlers fold the check into `if (index < 0 || !g_data_port)`. None of this is specific to the page. It is "route an answer key to the live page of this type", written out by hand each time.

I plan to move that routing into the shared page layer. Each page hands one table of key and handler pairs to `DtuAttachPageAnswers`. Each entry is `&DtuPageAnswer<&Page::Handler>`, a template instantiated on the member function pointer. That gives a plain function the existing registry can store, and it can find the current page and call the member. `Instance()` becomes `DtuPageReference<DtuTcpUdp>::Current()`, and the destructor goes back to default. I could bind `this` in a lambda, but that would not fit a plain function pointer slot. Keeping one global per file is exactly the duplication I want to remove. With the lookup and null check in one template, every handler becomes a non-static member that calls `OnType(kTcp, value)` directly. So the header declarations have to lose `static`, for this page and for every other page I convert.

There are edge cases in what the shared reference does. The old rule was that the last constructed page wins, and a destructor clears the pointer only if it is still the current one. I still need to look at whether the shared helper keeps that rule when two instances overlap. Answers can also arrive after the page is gone, because registration happens in the constructor and nothing here detaches it. The wrapper therefore has to do nothing when there is no current page. One small shift is probably unavoidable. `DtuTcpTypeSet` logs "type : %s" before the old check, and the data port baudrate and databit handlers log their list comparisons before it. If the wrapper skips the call when no page exists, those log lines will no longer appear in that case. I think that is acceptable, but it is a visible difference.

The Modbus destructor still deletes `read_` itself, so only its pointer reset goes away. Nothing that page does depends on the global beyond the handlers and `Instance()`. Callers of `Instance()` elsewhere should see the same non-null or null results as before, and I will check them after the switch.

Tests should pin down four things. An answer for "tcp-port" or "udp-addr", sent with a live page, reaches the matching half and field. The same answer sent with no page alive does nothing and does not crash. `Instance()` returns the page while it exists and null after it is destroyed. Overlapping construction and destruction of two pages of one type leaves `Instance()` pointing where the old clear-if-current rule would have left it.